Every request handler in the service runs one at a time, because all handlers share a single database connection under one lock. The only exceptions are the login and photo-upload routes, which manage the lock themselves. Under load, one slow request stalls everyone else. Handlers should run truly in parallel across threads, and concurrent work must still not interleave incorrectly.

Right now ServiceRouter::run takes the database's handlingMutex, runs admit, and then calls the handler while still holding the lock. The exception is routes registered with Locking::Own: for those it releases the lock first, and the handler takes it again around its own database calls. That is how login hashes passwords and upload decodes pictures off the lock. It only works because everything shares one connection. Since connections are moving to one per thread, with SQLite in WAL mode, a busy wait and immediate write transactions, the router lock is no longer needed. I'll drop it, and with it the Locking enum, the locking field on Route and the fourth parameter to add, so run just admits and then calls the handler.

Callers that pass Locking::Own (account login, photo upload) have to stop passing it and stop locking handlingMutex themselves. Anything that relied on serialization, like the sort-value read-then-write in the pinning code, probably has to become a single statement or transaction. Login throttling also needs care: concurrent guesses must all be counted. Tests should pin down that parallel requests overlap, that admit refusals still come before the handler runs, and that concurrent wrong passwords each count toward the throttle.